Three calls can stall or interfere with each other today. Configuration refreshes in UpdateFile, UpdateFileB, UpdateFileC, CalChecksumW and CalChecksumA all use the scratch file "C:\tmpFile". Refreshes on different project files, or from another process, can therefore overlap there. Oem_Init can wait indefinitely on a programmer that listens but never takes its pipes. A checksum plug-in path that names a FIFO hangs the loader waiting for a writer.

Refreshes should take turns on the scratch file. Oem_Init's wait should be bounded and end early when the slot is freed or unloaded. Only plain files should load as plug-ins. The export documentation should describe all three behaviours.

The header currently allows the update and checksum exports to run at once on different project files and to run one after another only on the same file. Their refreshes all go through "C:\tmpFile", though, so concurrent runs probably clobber each other. An in-process mutex cannot cover this because other processes use the same file. A path lock is needed that every spelling of the path maps to and that excludes other processes, and its test should pin that, with another thread standing in for the other taker. A taker waits at most 10 s. Failing to get the scratch file, failing to create it, or finding the device's configuration gone mid-read is folded into the existing error 100, and nothing is written in those cases. Reusing 100 is probably preferable to adding a new code that callers don't handle.

In OpenDevice, each of the four pipe opens can block. Giving each open its own timeout could add up to four times the limit. Instead I use one deadline of kOpenWaitMs (2000 ms) for all four, passing each OpenPipe the remaining time, clamped at zero. OpenPipe also gets the slot gate's Cancelling as a stop condition, so Oem_Free, Oem_Init or unload end the wait. The documented return 0 should mention this case.

For plug-ins, LoadFailure already reopens the file to work out an errno. A FIFO there, or under dlopen, blocks waiting for a writer. So for any path containing '/', I stat before dlopen. A stat failure reports its errno. A non-regular file reports ENOEXEC at once, while symlinks to a plain file still load because stat follows them. Bare names are left to the loader's search. LoadFailure's own open becomes non-blocking in case a FIFO replaces the file in between. The POSIX text of error 8 must now say it also covers "not a plain file". A test should show that a FIFO, and a link to one, fail immediately with ENOEXEC in both raw and normal modes, and that a link to a real plug-in still returns "Checksum_OK".